The fake progress reporter used in our tests keeps only the last counter text, the last file name and the running position, so a test cannot check the order in which steps, counters and file names appear. Now that work may run on several threads, tests need to confirm the user still sees progress in the correct sequence.

Right now the fake's StepIt only adds step to position, SetToGo only replaces toGo, and SetCurrentFile only replaces currentFile. Each SetToGo or SetCurrentFile call overwrites the one before it, and each StepIt only adds to a running total, so a test sees the final state and nothing about ordering. For example, if the file name appeared after its step, or the counter fell behind, the end values could still look right. That matters once pictures are probably being built off the caller's thread, because the reporter should still get one orderly sequence.

I will keep the existing fields updated exactly as now, so current tests are unaffected. I will also append every call to a single QStringList in arrival order. One interleaved list is better than three separate lists because the order between kinds of call is the thing to check. Steps are recorded as "step", counters as "to go " plus the text, and file names as they are given. A file name that read "step" or started with "to go " would be ambiguous, but test paths will not look like that. Tests can then compare the whole history from a one-thread run and a multi-thread run.